The command-table header, its companion headers and the tests don't follow the project's formatting style. Namespace braces open on the same line, and trailing comments in the CommandBars struct are misaligned. Long argument lists are wrapped inconsistently. The code should be reformatted to the house style so diffs stay clean and formatter runs make no changes.

In this header, the CommandFlag namespace opens its brace on the same line as the keyword. The trailing comments on toolBars, menus and actions in CommandBars don't line up with each other. The sibling files have the same drift. The test files open anonymous namespaces inline, leave a long QVERIFY2 call unwrapped, and break long QStringList literals by hand. Another header splits a one-line setter across braces and pads its comments unevenly. All of this probably comes from edits made without running the formatter. The fix is to bring everything to the configured style: namespace braces on their own line, trailing comments aligned to one column within each block, and the wrapping the formatter chooses.

This is whitespace only, so the names, enum values and member declarations keep their meaning. Tests need no new cases. The existing command-table and command-bars tests should still build and pass unchanged in behaviour, and a formatter check over these files should report nothing.